RunFile stores its role as a ready-made English phrase such as "the backup of /dev/ttyUSB0". This fixes the wording at the point where the file list is built, so the role cannot be translated or phrased consistently. Failure messages that name a run's files should be worded, and translated, in the same place as every other message.

Today RunFile pairs a path with a std::string role. Whoever builds the list writes the finished phrase, with the port baked in, and the reporter header it includes comes from config. Reporting is moving to typed outcomes, such as PortCallFailed, VersionReply and TrackerNotFound, which the wording code turns into translatable Phrases. A free-text role would be the one message fragment that bypasses that path. I will give RunFile a structured RunFileRole instead: a kind (Output, InputFile, UnitsFile, Report, Table, Folder, FileOf, BackupOf) plus the port for the two kinds that name one. The wording code's roleWording already switches on that. The comment stops quoting literal phrases with a device path. The include moves to outcomes/reporter.h, which probably carries RunFileRole.

Every place that builds a RunFile with a string role has to change and still needs a look. Tests should check that each kind comes out with its phrase, and that FileOf and BackupOf insert the port verbatim.